The field-shape test checks the stream bounds against the wrong numbers. It allows a flat 4 MB past the bound, which ignores how much the backend's own buffers and kernel send buffer hold before the app can refuse anything. The "endless title" row measures against the 16 KB title bound, but an endless title is one line, so the app's line limit applies first. That row stays pending with erratic close times. A slow save after a 1-byte-piece answer is logged but never failed. The bounds should match what the app can control, the title row should run, and a late save should fail.

Today the test treats stream bounds with one fixed allowance. The backend must see the connection closed within a second of passing the bound, and may have counted at most the constant sentAfterBoundMax, 4 MB, past it. The "endless answer" row sits in pendingRows with the note that 2.6–8 MB went out past the bound, so the test's own numbers cannot settle whether the app reads too much. For answers sent as a prompt, the test waits for the save request and prints how long after the last byte it came. Nothing asserts on that delay, although the pending note for the 1-byte-piece answer records about 16 s.

The bytes the backend counts as sent are not bytes the app took. On loopback the backend's kernel send buffer fills to its maximum at once, and the backend keeps up to 1 MB in its socket's write buffer as well. All of that is "sent" before the app even sees it. A fixed 4 MB is therefore either too tight or meaningless, depending on the machine's tcp_wmem. I'll compute the allowance instead: the third field of /proc/sys/net/ipv4/tcp_wmem, plus 1 MB for the backend's write buffer, plus 1 MiB for the app's own receive buffer and read-ahead, which are small and fixed. If the proc file can't be opened, I fall back to 4 MB for the kernel part. I considered just raising the constant, but a larger fixed number would hide app-side over-reading on machines with small send buffers. Deriving it keeps the check tight where it can be. The header comment has to describe the new limit too.

For "endless title", the row passes --bound 16384 and expects the close relative to that. But the title is one endless line, and the app refuses a single ASCII line at 1025 bytes, so the line limit is what actually cuts the stream. Measuring from the 16 KB mark probably explains why the close looked instant in most runs and seconds late in others. I'll replace titleBound with a line bound of 1025 for both the backend's --bound and the expected bound. I'll add a comment that the line limit comes first, and take the row out of pendingRows.

The save delay gets a real assertion: after the save request arrives, fail if it came more than a second after the last byte of the answer. This applies to every SendPrompt row without a stream bound that isn't skipped. The 1-byte-piece row stays pending anyway because of its holds, so it doesn't block the run while its save timing is still checked under PELMOR_FIELD_PENDING=1.

On the app side, the stream worker currently restarts its idle timer on every bytesWritten, and on every readyRead while the stream is still open. With 1-byte pieces that means a wake-up per segment. That side is changing to record activity in an elapsed timer and re-arm the idle timer only when it fires, with whatever time is left. This test is what should catch a regression there. The pending notes for the endless answer and the 1 MB answer need updating so they describe what still keeps those rows pending, which is now the holds, not the close or the save.

What the test should pin down: the close within a second of the bound, the sent-past-bound figure under the buffer-derived allowance, the title row closing against the line limit, and the save within a second of the last byte. The tcp_wmem parse is simple; a malformed file would yield zero for that part, which only tightens the check.